Today the console's web status page only describes this console. People in the lab want one board that shows every reactor reporting on the MQTT broker, with a page, live events and JSON, served by the same status server. Not everyone wants it, so it has to be off unless configured, and when it is off those paths should not exist at all. When on, it must sit behind the same access token as everything else. Clients should see the newest board immediately and then follow updates as they are published.

Right now WebStatusServer answers "/", "/events", "/api/status", "/api/history" and "/metrics". Every request goes through the token check in refusal(), and the page clients get server-sent events from an HttpEventChannel that is fed by publish(snapshot). Nothing on it knows about other reactors. The lab board data will come from the MQTT subscriptions that MqttPublisher is gaining. Some feed will turn those messages into one JSON document and hand it to the server, so the server only has to store and serve an opaque QByteArray.

I'm giving the server a second event channel, m_boardEvents, and a publishBoard(json) that stores the board under the lock that already guards m_latest and broadcasts it. I also add a setLabBoard(bool) that is set only while the server is stopped, the same way the token is. The board channel does the same work as the "/events" handler: stream headers, a first event carrying the latest value, then following the channel. So I'm pulling that into eventStream(request, channel, first) and not copying it. Serving the board as a second kind of snapshot would tie its format to LabSnapshot, so I'm not doing that.

Edge cases. With the board off, "/lab", "/lab/events" and "/api/lab" must return 404, not 401, so an unconfigured console does not admit the routes exist. Before anything is published, "/api/lab" still needs to be valid JSON: an empty reactors array with zero ignored messages. HEAD on the events path should return the event-stream content type without holding the connection open. The board page has to reference "/lab/events" and carry the same Content-Security-Policy starting with "default-src 'none'". LabNetwork also has to pass webLabBoard through before it starts the server.

The test first checks that all three paths return 404 by default. With the board on and a token set, it checks 401 without the token, the empty JSON with a bearer header, the page through ?token=, and the HEAD headers. Then it publishes a board and reads it back from "/api/lab". A raw socket on "/lab/events" should receive the current board as its first event, and then a second publish should arrive on the same stream.